Some private import helpers still take parameters they never read. The options argument of the article insertion and placement steps, and the line list handed to the run's closing step, are only kept alive with Q_UNUSED. Clean these signatures up so the import path carries no dead parameters and the behaviour does not change.

In ImportInsertion, place and insertArticle both take a const Options&. Neither one reads it: insertArticle only passes it down to place, and place ends with Q_UNUSED(options). place also keeps a placed counter that gets incremented and never read. ImportRun::close has the same problem with its QList<ImportLine> lines parameter. It only appears in Q_UNUSED, and the body reads src.lines instead. Marking these as unused only hides the warnings. Deleting them makes the real dependencies visible in the declarations.

I'll remove the parameters from the header declarations and from the definitions. Then I'll update every call: both place calls inside insertArticle (the main article and the companion), the insertArticle call in insertLines, and both close calls in GetImport and GetInHouseData. insertLines still gets options for its own use, so that stays. These are private members, so every caller probably sits in these classes, but a grep should confirm that. There is no behaviour to test; the existing import tests should pass unchanged and the build should come out clean.